The indicator pane's close button is about to appear only on screen, while the real pointer is over the pane, and never in grabbed or rendered pictures. This test finds the button by comparing two pictures of the pane, and it must still find it.

Today the test renders the pane into a QImage with render(). It then sets Qt::WA_UnderMouse, renders again, and takes the button's rectangle from the pixels that differ. After the view change, that no longer works. IndicatorView's paintEvent will draw the button only when paintsOnScreen() is true, meaning the painter targets the window's backing store. It will also ask pointerIsOver(), which checks QCursor::pos() and ignores the under-mouse flag. render() redirects painting into its own picture, so both images would come out identical and the search would find no button. grab() redirects in the same way, so switching to it does not help.

So the test has to use the real screen path. It shows the pane and waits with qWaitForWindowExposed. It puts the cursor outside the pane at (-20, -20), processes events, and reads the picture through ChartTest::onScreen. It then moves the cursor to (100, height / 2) and reads again. Starting from outside makes the plain picture free of the button, whatever the pointer did before. The rest of the comparison stays as it is. One open point still needs a check: whether QCursor::setPos and grabWindow behave on every platform the tests run on, such as offscreen.